The decompression benchmark measures elapsed wall-clock time. On a shared or busy machine, other processes inflate those timings, and by different amounts from run to run and from decoder to decoder, so the reported MB/s and the ratios against zlib and libdeflate are noisy and unfair. Timings should reflect only the work the benchmarking thread does, and the printed header should say what is being measured.

Right now `seconds` wraps the callable between two `std::chrono::steady_clock::now()` calls and returns the wall-clock difference, and `bestSeconds` presumably takes the minimum of that over `runs` calls. Wall time counts every moment the thread is descheduled, so when other work is competing for the CPU, one decoder's run can absorb more interference than another's. The resulting ratios are skewed even after best-of-N, because the interference is not uniform. Measuring this thread's own CPU time instead removes time spent waiting for other processes. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I use thread time rather than `std::clock` or process CPU time so that any other threads in the process are not counted.

I keep the signature of `seconds` so `bestSeconds` and its callers stay untouched. A small lambda turns the timespec into a double of seconds, and `<ctime>` replaces `<chrono>` in the includes, since chrono is probably no longer used elsewhere (worth a quick check). This clock is POSIX, so the benchmark becomes Linux/Unix-only. That is probably fine given zlib and libdeflate are linked. The header line should say "in thread CPU time" so readers know what the MB/s figures mean. A sanity check is that results stay close to the old ones on an idle machine and vary less under load.